The free-threaded build's locking is scattered. Several translation units each carry their own `#ifdef Py_GIL_DISABLED` blocks: the interned-string cache guard, the critical-section macros and the borrow-in-place switch. This makes the thread-safety story hard to audit and easy to get subtly wrong in one place. I want these platform decisions gathered in one place that every reader and writer shares. Behaviour on both GIL and free-threaded interpreters must stay as it is today. While in these files, the overlong comments should be tightened.

Today `interned` guards its static `unordered_map` with a file-local `CacheGuard`. On a free-threaded build its constructor and destructor call `PyMutex_Lock` and `PyMutex_Unlock` on a static inline `PyMutex`. With a GIL it is an empty class that the code instantiates only to keep the call site uniform. The same pattern of a local `#ifdef` wrapper recurs elsewhere: the `MORVANTA_BEGIN/END_CRITICAL_SECTION` macros and `kBorrowInPlace` in the object reader. The cache guard re-explains why a `PyMutex` is right, namely that it releases the thread state while waiting, so a blocked thread cannot stall a stop-the-world pause.

I want one shared header, `convert/python/free_threaded.h`, to own these choices. This file then only says what it protects. It gets a namespace-scope `Mutex g_interned_mutex`, and the guard becomes `std::lock_guard<Mutex>`, so I include `<mutex>`. That means the shared `Mutex` needs `lock()` and `unlock()` so it is BasicLockable. It should probably be a `PyMutex` wrapper on free-threaded builds and a no-op with a GIL. I prefer a standard lock_guard over keeping a bespoke RAII class, because the type can then be reused by other call sites without each defining its own guard.

One edge case needs checking. The mutex moves from a class-static to a namespace-scope object, so it must be constant-initialised, since `PyMutex` is zero-initialised. Otherwise a call to `interned` during static initialisation could see it before construction. The cache itself stays a function-local static. I also shorten the `is_ascii` comment without changing its behaviour. A test should hammer `interned` with the same and different texts from many threads on a free-threaded interpreter, and check that each text yields one stable object and nothing crashes. The GIL build should behave unchanged.